When the program is started with a place on the command line, the main window does not show until every cache in that place has been searched out. The place might be a whole Windows disk, a Wine prefix, or a folder full of copied profiles, so that search can take a long time, and the window stays blank or missing while it runs. The window should open at once with the cache it would have had without a place. The place's cache should then open, or the user should be asked to choose among several, when the search finishes. This must not disturb a dig that is running, and it must not override a place the user opens in the meantime.

Today Form_Load calls pickcache(m_startplace, start). That function runs findcaches on the place synchronously and may also put up a choice dialog. Only when it succeeds does Form_Load remember the cache and call m_browser->setcache. Otherwise it falls back to getiecachedir. Everything after that waits on the walk: the caption, m_dig->load, listing subfolders and choosing the first folder. On a large disk the user sees nothing for that whole time.

I'll move the start place's search off the load path into a small PlaceSearch object that owns the background work and emits found(place, caches) when it is done. Form_Load then always calls getiecachedir, finishes loading as usual, and starts the search last, and only if m_startplace is non-empty. findcaches itself does not need to become cancellable mid-walk for this. PlaceSearch only has to be able to drop a result that arrives after cancel. I'm giving PlaceSearch the preview board as a parent surface, probably so it can show that it is busy the way DigCommands does.

pickcache should no longer run the search itself. It will take the caches vector as an argument, so the start path can pass in what the background search found and openplace can pass findcaches(place) directly. openplace stays synchronous because the user asked for that place explicitly. A new slot, startplacefound, handles the search result. There is one catch. While a dig runs it reads the listed rows, and openplace already refuses to change them then. The search result can arrive mid-dig, so startplacefound will stash it in m_startfound, an optional pair of place and caches. The busychanged handler will replay it once busy turns false, moving the value out and resetting the optional before calling, so a re-entry cannot loop.

There are several edge cases. If the user opens a place by hand before the search ends, that choice must win, so openplace cancels the search and clears any stashed result. It does this only after the digging check, because a refused open should not discard the start place. Form_Unload also cancels the search, so no result arrives after the preview is unloaded. An empty result still goes through pickcache's "no cache" message, just later than before. The header comment on setstartplace changes to describe the new behaviour, and a public searching() accessor lets callers and tests wait for the search to end.

Tests should pin down four things. Load returns with the default cache shown while the search is pending. The place's cache opens once searching() turns false. A result that arrives during a dig is held until the dig ends. An openplace call made during the search cancels it, so the start place never replaces the user's choice.